Recipes exported in the program's own text format do not always come back unchanged when that file is imported again. Lines in a recipe that look like something else get misread. Examples are "Servings: 6" among the ingredients, a line starting with ";" or "- ", a Meal-Master banner line, a very long title, and a long web address or a rule of dashes. Such a line can end the recipe early, get merged into the line before it, or be split apart. The own format should round-trip exactly, with every field and line kept as written, so users can back up and restore collections safely.

Today `Line` only treats the own export specially once `section_` reaches 3, and then hands the line to `OwnTextBody`. Before that, the title and the "=" rule go through the generic `StartMarker`/`EndMarker`/`Body` path, so a title that looks like another format's marker can be misread. Inside the body, any line that starts with "SERVINGS:" goes to `Body` as the servings field, so "Servings: 6" written as an ingredient ends that part of the recipe. Other lines go through `Collect`, which probably applies the looser rules meant for foreign formats. In `Finish`, the check for dash and semicolon continuations runs before the `ownText` check. So ";Boiling Salted Water" or "- 1 teaspoon salt" gets folded into the previous ingredient.

There is a further problem. The reader hands a longer line over in pieces, and each piece is treated as a line of its own. A long title, a long chapter name in the start marker, or a long address therefore breaks into several fields. The reader needs to say whether the piece it just gave ended at a line end. I'll add `LineEnded` to `TextLineReader`, which looks at the byte before `position_`, and pass it into `Line`. While the own format is active, or when the accumulated text already looks like an own start marker, I'll keep unfinished pieces in `heldPiece_` and handle the line only once it is whole or the source ends. The start-marker case matters because `format_` is not yet known while that first line is still arriving.

For servings, a stricter pattern alone can't work. "Servings: 2" is a perfectly valid text line and is identical to the real field. The only thing that tells them apart is position: the real one is followed by the "Exported from Tovalia" banner, the next recipe's chapter line, or the end of the source. So `IsOwnServingsLine` marks a line as a candidate, and I'll hold it in `heldServings_` and count the blank lines after it. If the banner, a new start marker, or the end of the source comes next, `TakeHeldServings` commits it. If anything else comes next, the held line and its blank lines go back into `body_` in order, and reading continues in section 3. A held candidate followed by another candidate goes back into `body_` first, and then the new one is held. Photo lines get their own stricter check, needing digits after the colon.

`OwnTextLine` will also cover sections 1 and 2 directly. The first non-blank line is the title, and a line made only of "=" moves to the ingredients. Other lines become body text through `body_.push_back`, not `Collect`, so they are kept whole. In `Finish`, the `ownText` branch moves ahead of the continuation merge. That way own-export lines are stored as written, even when they begin with ";" or "-".

On the export side, the wrapping helper changes from a `longestLine` length to a `kKeepWordsWhole` flag. `BreakBlank` moves out of the shared export header into the file that still uses it. Whether the own exporter still wraps at all needs a check against what the reader now expects. Lines that are never cut are the simplest case for the importer.

The round-trip test should make a recipe's ingredients start with "Servings: 6". It also needs ";" and "- " lines, a Meal-Master banner line, directions ending in "Servings: 16 half-pints or 8 pints." and "Servings: 2" followed by a blank line and more text, a long address, and a 77-dash rule. It should also cover a 60-character chapter name and a recipe whose title runs past 200 characters. All four recipes must come back equal.